When the station's own call is longer than fourteen characters, the Cabrillo export breaks every contact in two. The rest of the QSO line goes onto a new line that begins with blanks and has no tag. Log checkers stop at a line without a tag, so such a log cannot be submitted. A long own call should stay on its contact's line, followed by the grid and the other values, so every line keeps its tag and readers that split on blanks still see eight values. Logs with short calls must not change by a single byte.

Today the writer puts each QSO value at fixed columns. When the own call is too wide for its columns, the rest of the contact goes onto a continuation line. The window test shows this exactly: after "VE3XYZ/VE2ROVER" comes CR LF, then 48 blanks, then "FN31   K1ABC             FN42    ". Our test reader hides the problem. ReadCabrillo appends any line that starts with a blank to the tag before it, so the tests pass while real checkers reject the file at the untagged line.

The writer itself changes elsewhere. A value too wide for its columns is followed by one blank on the same line and never gets a line of its own. For the reader, I drop the continuation rule from ReadCabrillo. An untagged line then fails as "a line without a tag", the same way a log checker treats it. Any test that still relies on wrapping will fail loudly instead of passing by accident.

For this window test, I rename AnOwnCallPastFourteenCharactersWrapsEachContactAndNamesTheFileByItsStem so the name says the call stays on the contact's line. It must expect one unbroken line. After the fifteen-character call come three blanks, then "FN31   K1ABC             FN42    ", then CR LF and END-OF-LOG. Matching the exact substring pins both things that matter: there is no line break, and the grid and call keep their places. The checks on the file's name and the message box prompt stay as they are.

I considered editing only that one test. But the two byte-for-byte window tests and the two in the writer's own test file each spell out the whole header by hand. They are near copies that differ in a few fields, so a change to the header would have to be made in four places. I would rather have one builder, ExpectedCabrillo in a shared header, with defaults that match the ARRL entry. Each test then sets only what differs: cq, claimedScore, name, operators, club, soapbox and qsoLines. The June QSO lines and the CQ QSO line become shared constants, kJuneQsoLines and kCqQsoLine. The window's ARRL test appends its fourth contact, the one with the blank band code.

Because the builder now writes the "CLAIMED-SCORE: " line itself, the fixture's ClaimedScoreLine helper becomes ClaimedScore. It returns only the caption of form.lblTotScore as Latin-1, and the builder places it. The window tests also differ from the writer tests in ways I must keep. In the ARRL window test the name keeps its blanks, " Ann Operator ", because the boxes are written as typed. In the CQ window test the soapbox is empty. Those go in as explicit fields, so the expected bytes stay exactly what they were, and any drift in the builder would show up as a failure rather than a silent pass.

Edge cases belong mostly in the writer's test file. That is where a table of cases covers a value exactly as wide as its columns, which must keep its columns, and values one character too wide, which get one trailing blank. Here I only need the window path to show that a long call flows through the dialog unchanged. I also need the shorter calls in the other window tests to produce the same bytes as before, which the shared expected text checks.